This benchmark program depends on the Qt Test module, but only to wait in two places until a folder watcher or a window is ready. It is a plain measurement executable, not a test, so it should be able to build and link without Qt Test. The waits must still give up after ten seconds, the same limit as today.

Right now the benchmark includes QTest for a single purpose. It calls QTest::qWaitFor with a 10000 ms limit in two places. In watcherStop it waits until check.watchedFolder() equals the folder. In closeWindow it waits until the form has made its first listing and its FolderCheck is watching CurrentDir. Each caller returns -1 when the wait fails. Everything else in the file uses QElapsedTimer, QFile and core Qt, so the dependency on Qt Test is out of proportion to what it does. Dropping it probably also means the build setup for this target should stop linking Qt Test, and I still need to check that.

I'll write a small template helper next to seconds(). It takes a predicate and starts a QElapsedTimer. While the predicate is false, it returns false once more than 10000 ms have passed; otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. That keeps the call sites almost unchanged and keeps the -1 failure path. I check the predicate before the timeout, so a condition that is already true returns at once without touching the event loop. It has to pump events rather than sleep, because both the watcher's state and the form's listing probably arrive through queued signals on the main thread. A test should pin two things down: both benchmark paths still reach their ready state, and a condition that never becomes true gives up after about ten seconds instead of hanging.